The character description JSON sent for SM_TURN and SM_LOGON is put together by hand in the converter. The record's field list describes none of its members, so the tools that read those lists cannot tell the client what shape to expect: which members exist, their types, which actor kinds get them, and when each one is left out. The magic-condition and adjust-bonus converters have the same gap. The records should describe their JSON fully, and every converter's output must stay exactly as it is today, member for member and in the same order.

Today CovertCharDesc builds its object in a fixed order. It writes info, sp and id for every actor. It then picks one of WritePlayer, WriteHero, WritePlayMon or WriteMonster from the boIsPlayer, boIsHero, boIsPlayMon and boIsMon/boIsGuild flags, and each helper adds its own keys, all but WriteMonster also appending to some of those three arrays. After that come ms, data, WarZone, STID, DearID, title, icons, Effect and the three positive-only numbers. None of this is in the TCharDescRcd description, so the tools see only wire fields. ConverMagicon hand-writes Id and Flag from the header. ConverAdjustBouns splits the body with GetValidStr3View and hand-writes five keys.

I want the description to carry the output. Each member the converter builds itself gets an M row with an order, a TypeScript type, an optional flag and a note saying which actors get it. Plain fields such as WarZone and nationid get an order, a name and a rule on their F entry. The converter then runs SetMembers over the record and handles only the M members in a callback. Keeping the four helpers and just adding rows would let the rows and the code drift apart. A flat switch on LogicIndex ties every case to a described member, which the header comment already suggests for converters with many such members. I split the actor test into an EActor value computed once by ActorOf. It keeps the old else-if priority: player, then hero, then player-like monster, then monster or guild object.

The hard part is order. JSON key order is whatever we insert first, and the old code created info, sp and id before any actor keys, then appended to them. Setting info, sp and id to orders 1 to 3 and doing the appends inside the same case keeps the arrays identical. The player keys cg, me, idEx, state, guild, horse and the two internal-force values follow in their old order, and rs, ow, bigtip and NoShow follow for monsters. One case does not fit: a player-like monster writes NoShow before ow, while a monster writes ow first. A single ow slot cannot give both orders, so the ow case handles monsters only, and the NoShow case also writes ow for player-like monsters. I'll say so in a comment and in the ow note. Orders 18, 21 and 24 cover WarZone, title and nationid. STID, DearID, nPlayerPk and cs probably need F entries in the slots between and after them, and I need to check that they keep their old emptiness rules.

The edge cases are the conditional ones: cg only when flags are above 0, me only when positive, idEx when either value is positive, and ms only with boHaveMaster. There are also the two guild forms and the extra id values when a player is outside a private map. I'll pass doc.Storage() into the callback for title, icons and Effect.

The other two converters move onto records too. ConverMagicon becomes RecordJson over a TMagicConHead built from the header. ConverAdjustBouns decodes a TAdjustBonus from the "/"-joined parts and writes m_nBonusPoint as a custom member. That record's description has to keep the old key order: m_nBonusPoint, BonusAbil, BonusTick, NakedAbil, m_AdjustAbil. The parts still arrive as tick, ability, naked, adjust, so I need to confirm that mapping. Once GetValidStr3View is gone, the HUtil32 include can go.

Tests should compare the full JSON text, byte for byte, against today's output for each actor kind. That means a player inside and outside a private map, with and without a guild and a rider, a hero, a player-like monster with an owner (ow after NoShow), a monster and a guild object with and without an owner, and an actor with none of the flags. They should also cover magic-condition Id and Flag, and an adjust-bonus body with all four parts. A further check should confirm that the described orders match the emitted key order.